The "Add Picture To Question" and "Add Video To Question" items in the Images menu, their Ctrl+Z and Ctrl+M shortcuts, and the toolbar's Camera button do nothing. They should open the screen-image editor on the picture or video tab, so question authors can attach media.

Right now the two Images menu entries have no handler. The Camera toolbar key also falls through tbToolBar_ButtonClick untouched. I'm adding mnuAddPic_Click and mnuVideo_Click to frmMain and wiring them into the menu table. Camera will go through bestEffort to mnuAddPic_Click, the same way Paste and Find reach their handlers. That keeps error reporting consistent with the toolbar's other buttons, rather than adding a separate dialog path.

The editor copies the chosen media files, so it needs errors for a failed copy and a missing path. I'm adding fileNotCopied (75, taking the file name and a reason) and pathNotFound (76, taking a path) next to the existing error kinds. Code 75 is already used by characterFileUnwritable. Sharing the number is probably intentional, since both are file-access failures, but it is worth a second look.

Tests should check that each menu item and the Camera key open the right tab. They should also check the exact text of the new messages with %1 and %2 filled in.